The CT-e tests against the fake SEFAZ check only that the status service returns 107. They never confirm that the status reply conforms to the official retConsStatServCTe 4.00 schema. They also never exercise the TLS handshake failing. Two cases are wanted. In the first, the configuration names no AC for the server. In the second, the A1 certificate comes from an AC the service does not accept. In both, the status query should fail with no SEFAZ code, and the service should never see the request. Otherwise a lax connection setup or a malformed fake reply could go unnoticed.

The current status test builds an AcoesCte over m_db and m_cfg, calls statusServico and checks ok and cStat 107. AcoesCte parses the reply into a ResultadoSefaz, so the raw XML never reaches the test. To check it against the schema, I call the transport directly with chamaServico. It takes the status URL from m_sefaz, the servico_cte::Status name, a request from pedidoStatus(2, 43) (probably environment and UF code) and m_cfg. I assert that the estado is RespostaHttp::Estado::Respondeu and that validaXml of h.retorno against pastaEsquemas() with "retConsStatServCTe_v4.00.xsd" returns no errors. I still need to confirm that these helpers exist and that the schema file is in the schema folder. If not, I add them.

For the connection side I want a data-driven test with two rows. In "servidor de AC desconhecida" I clear cfg.arquivoAc. In "A1 de outra AC" a fresh CertificadoTeste emits its own A1, and carregaCertificado loads it into cfg.certificado with the test password. In both rows I expect statusServico to return ok false and cStat 0. A cStat of 0 distinguishes "no answer" from a SEFAZ rejection code. I also expect m_sefaz->pedidos for the status service to be unchanged, which shows the request never reached the handler rather than being answered with an error.

I need to look at a few things elsewhere. The fake server must demand a client certificate and accept only its own AC. The client must trust the server only through the AC in the configuration. If clearing arquivoAc falls back to the system store, the first row still fails, since the test server's AC is not in that store. It would be worth checking that the failure comes from the handshake and not from a missing-file error that happens to look the same.